The time a save waits before taking one more look at a note that may be mid-rewrite by another program lives only inside the save code. The emptied-note race test needs that same wait to tell whether a late writer could have been caught. It needs to be one shared, documented value.

Right now `unchanged_and_settled` checks the note and, when it is empty or `changed_lately` says it changed in the last `kRecentChange`, sleeps `kSettle` (10 ms) and checks once more. That 10 ms is a private constant in this file. The emptied-note race test is being reworked to judge a writer as too late by the kernel's change time against the move. For that it has to compare against exactly the wait the save uses. A copied number in the test would drift from it without anyone noticing.

So I move the value into the header that declares the save, as `kInPlaceRewriteSettle`, an inline constexpr of 10 ms. The header needs `<chrono>` for that, and I document there what the wait promises: writer bytes that arrive within it are never lost. Here I drop `kSettle` and sleep on the shared constant. `kRecentChange` stays local, and the wait's behaviour does not change. The test should set aside only the rounds whose write ended later than this settle after the move or came after the save had already removed the file, and still count every other round.